The off-screen frame and arena surfaces belong to the asset loader today, yet only rendering uses them. They should be owned by the render state and created and freed with it. The assets test still has to check that both surfaces match the window's pixel format and expected sizes.

Today `FrameSurface` and `ArenaSurface` live on `Assets`. The render code reaches into `assets` to draw tiles, the score and the status bar. That ties the surfaces to asset loading even though they hold per-session render output. I am moving both pointers onto `RenderState`. `CreateRenderTargets` and `FreeRenderTargets` will make and release them in the window's format, and like the asset loader `CreateRenderTargets` exits with -300 when there is no video mode. `DrawCell` and `ApplyTile` then take the state as well as the assets, and `ApplyScore` takes the state instead of the assets. The fuzzer keeps one `RenderState` for its targets, creates it once at initialisation, and copies the two pointers into each per-input state.

`OffScreenSurfacesTakeTheWindowFormat` can no longer read `assets_.FrameSurface`. It should build a local `RenderState` and call `CreateRenderTargets`. It then checks the same things as before: the pointers are not null, frame is 240 × 228, arena is 240 × 208, and the red and blue masks equal the window's. It must free the targets afterwards so the test does not leak. The checks on the sheet width and font runs stay as they are.